This test file should cover folder copying and how the main window behaves at start-up. It also holds plain unit tests that need no window: private folder creation, the editor's working folder, the templates folder and the single-instance lock. A zoom rounding check sits in the same way among the window-level zoom tests. Mixing them makes each file harder to read and keeps simple checks tied to heavy fixtures. I want each file limited to its own subject, with the standalone checks grouped with the code they test. No coverage may be lost along the way.

This file holds the CopyFolderTest cases and window-level start-up cases that build on MainWindowFixture, such as StartUpStopsOnAWorkingFolderThatIsALink. It also carries several tests that never touch a window. PrivateFolderTest checks that CreatePrivateFolder makes each level with mode 0700, tightens an existing open folder, and refuses a link with ELOOP and a file with ENOTDIR. A second PrivateFolderTest drives CreateWorkFolder through a table of cases: a link as the working folder, a link above it, a file in its place, and a folder owned by another user. StartUpFoldersTest checks CreateTemplatesFolder, InstanceLockFolder and AcquireSingleInstance under different XDG_RUNTIME_DIR settings.

None of these need a window or the copy job. They are plain function tests that ended up here because the file already dealt with folders at start-up. That is why the file includes common/private_folder.h, unistd.h for chown and geteuid, cerrno for the errno checks, functional for the arrange callbacks in the case table, and optional for the runtime entries in the lock table. The zoom test file has the same mix: RoundZoom, a pure rounding function, is tested next to ZoomTest, which is built on AnnotationFixture.

I am taking these tests out of this file rather than turning them into fixture tests, because wrapping pure checks in a window fixture would only slow them down and blur what they test. The tests that really concern the window stay here: the one about a link as the working folder, and the one about a link anywhere among the folders the start-up makes. Those stay because they check that the window does not start and never deletes what such a link leads to. That behaviour exists only at the window level. Their expectations, that the precious file in elsewhere stays unchanged and that nothing is copied beside it, stay as they are.

The includes have to follow. With the private-folder tests gone, common/private_folder.h, unistd.h, cerrno, functional and optional are no longer used here. I keep editor/start_up.h because the remaining start-up cases still use it, and I keep sys/stat.h since ModeOf is probably still used by the copy tests. That is worth confirming when the file is built, along with checking that no unused helper triggers a warning.

The main risk is losing coverage without noticing, so the standalone tests need a new home next to the code they exercise, probably in separate unit test files for the private folder and start-up code. That home must keep the subtle parts. The errno values must be read right after the failing call. The other-user case needs root to chown, so it is skipped when geteuid is not 0, and the skip must stay after arrange runs so the folder layout is still built. The lock test must keep its four second-start variants, including the relative runtime folder and the unset variable, and the final case where another data folder gets its own lock. RoundZoom likewise needs its ties-to-even table, for example 12.5 to 12 and 13.5 to 14, kept wherever it goes.

After the split, this file should still build and pass on its own, with copy and window start-up behaviour unchanged. The relocated tests should run without any window fixture, and the results should match one for one, including the root-only skip.